Schedules often keep a list's dates as one range per cell, such as "10/12-10/16" or "Oct 12-16". Today such a cell is not read as a date: the row gets no date and no end day, so the booking is lost or falls on a single day. A range in the date column should book every day from its start through its end, just as a separate start column and end column already do.

In row_pass, a row's date comes from row_date on the date column. When that gives nothing, the date stays empty. The last day only comes from range_end, and only when there is a range_end_col_. So a cell holding a whole range yields no date and no end. My fix is to fall back when row_date fails. I build a GridRowView for the row and ask is_date_range on the cell's number and text. If it says yes, read_date_range, using ctx_.today and day_first_, gives both ends, and those become date and last. range_end then fills last only when the cell did not already supply it. That keeps the existing start/end column path unchanged for ordinary single dates.

Other places must accept these cells too, or the column is never chosen. may_have_date_column has to count range cells, and the column stats have to count a range as a date. A cell that reads as a range that does not resolve gets no date. A test should pin "10/12-10/16" booking five days, "Oct 12-16" with no numeric dates, and day-first order respected for ambiguous numeric ranges.